When someone picks "Other" as the language and no language file is found, the message sends them to a fixed web address for translating Discwright. It should point them to the "Translating Discwright" section of the manual instead. It should add the translation page link only when one is known.

Today SwitchLanguageTo appends OtherLanguageInvitation when the requested language is "Other" and its file is missing. That invitation is a hard-coded char constant holding a full web address. The other page addresses used to live in the main controller as HomePageUrl, ProductPageUrl and UpdatePageUrl. They are now moving into a shared platform/ProductPages header, and the record form already drops its own MakerPage constant in favour of HomePageUrl. This file should follow and stop carrying its own copy of an address.

I turn the invitation into a small function. It always names the manual section and asks TranslationPageUrl for a link. If that comes back empty, the sentence just ends with a period. Otherwise it adds a colon and the address. That way a build without a translation page never shows a dangling colon or an empty link. The caller no longer needs QString::fromLatin1. A test should cover both endings of the message, and it should check that the "Other" prompt still appears only when the file is missing.